The main window gives no way to see home and destination on a great-circle map. Users want a map they can open from the View menu or with a key. While it is open, it should keep showing the current fields, so the route can be seen as well as read.

Today the View menu holds only three check items, and ShowViewState updates just their check marks and the accessible name of the distance field, which carries the unit. Nothing in the window shows the route. I am adding an OpenMap slot and forward-declaring TMapWindow in the header. The slot creates the map window the first time it is opened, keeps it in Widgets beside the about box, then shows it, raises it and activates it. I am not building a map into the client area, whose layout is fixed below the menu.

Updating the map goes in ShowViewState, which already runs after view changes. That way the map follows without a separate update path. If the map is not yet made or is hidden, nothing happens. When MapView gives no value, meaning the fields give no position, the map keeps what it showed before. OpenMap calls ShowViewState after show(), so the visibility check passes on the first open. The new menu entry is a plain action on F6, separate from the MenuItem handlers. The menu test should now expect "Great-circle map" as View's fourth item, and the existing action indices should still hold.